The Make button in the game window's Schedule tab does nothing yet, because it is waiting for the schedule maker to be connected. The command-line make-schedule command is also listed as "not available yet". Users should be able to make a league's schedule from the game window. They pick fields, set the times the fields are available, and get one game per time added to the schedule. The same should work from the command line using the times already stored, so schedules no longer have to be entered by hand.

Today AppWindows builds the game window presenter and leaves a comment saying its Make button waits for gameForm->MakeSchedule. Nothing assigns that callback, so Make has nothing to run. The schedule maker exists separately. It needs the store, a FieldFormPresenter and the messages. The FieldFormPresenter in turn needs a field-selection view and a MakeFormPresenter that drives the field-time window.

I'll add two windows as members, constructed after progress. The first is a FieldForm parented to the main window. The second is a MakeForm parented to that field-selection window, so the times window opens over it. Their declaration order in the header has to match the initializer list. I'll create the presenters in dependency order: makeForm, then fieldForm, then scheduleMaker. Each view gets its presenter, the same way note and game do. Then gameForm->MakeSchedule returns scheduleMaker->MakeButtonClick(). In the destructor, both new views get their presenters cleared next to the existing ones, so no view keeps a pointer to a presenter as it is torn down.

The command line reuses FieldFormPresenter and ScheduleMaker with a headless view. That view answers the add step and passes nullptr for the times presenter. So the CLI is probably meant to work from stored times without ever opening the times window.

Tests should check the games appended from stored times, and check the refusals: no times, and a team count outside 3 to 20. Each refusal should print its message and leave every file unchanged.